The counter of how often an implausible length emptied a buffer is an int. A controller sending a shorter layout clears the buffer for every message, so at that rate the int overflows within about 400 days. The count should stay correct on a controller that runs for years.

Today outOfStepClears is an int, and outOfStepCount() returns it as an int. It goes up each time an implausible length empties the buffer. In the worst case a controller with a shorter layout clears each of its messages. At 62.5 messages a second, the signed 32-bit count passes its limit in under 400 days. Signed overflow is undefined behaviour, and a reader would see a negative or wrapped count. A robot server can plausibly stay up that long.

The plain fix is to make both the member and the accessor's return type qint64. That gives far more headroom than any uptime needs, and the count keeps its meaning. Saturating the int would also avoid overflow, but it loses the count. Making it unsigned would only postpone the wrap. I'll put the reason in the accessor's comment so nobody narrows it back. Callers that store or print outOfStepCount() into an int still need a look, because they would truncate the value. A test should set the counter past INT_MAX, or check the accessor's type, and confirm the value reads back unchanged.